The search benchmarks need the local site to serve big catalogue list pages. Today the only way to get a large page is the separate bench list route, so a crawl that starts at "/" and follows "/vodlist/index.php?id=…" links only ever sees the small demo data. I want a command-line switch on lumora-site, `--list-entries N`, that serves every list page as a generated page of N entries. Each page should have its own ids and titles, and the same page should come back identically on every run.

The server already knows how to produce a synthetic list page for the bench list route, with a cap of 200,000 entries. The ordinary "/" and "/vodlist/index.php" routes always look the page up in the SiteData and return 404 when it is missing. So the plan is an option on SiteOptions, `listEntries`, that defaults to 0, meaning off. When it is above 0, both routes generate the page instead of consulting the data. The page is keyed by the same ListPagePath that the data lookup uses, so every id/page pair gets a distinct page. A hash of that path seeds the ids and titles, which keeps each page different yet stable across runs. The pages are cached in a map under benchMutex_, which the bench page already uses, so large pages are built only once.

In this file, main has to parse `--list-entries`. It accepts only 1 through 200,000: ReadNumber gets 200000 as its limit and 0 is rejected explicitly, because 0 means off, and a bad value falls through to the usage error. Usage gets two lines describing the option, and the synopsis comment at the top of the file needs the option too. A test should check that "/" and two different vodlist ids each return N entries, that the ids differ between pages, that the same URL returns identical content when fetched again, and that 0 and 200001 are refused on the command line.